The device-element factory hands back a floating raw pointer, and every caller has to remember to sink it or pass it straight into a bin. On the speaker side, a made device sink and the fallback sink that plays to nobody reach the pipeline by different routes, so it is easy to leak one or drop a reference twice. Callers should instead receive an element they clearly own, and the speaker should hold it until the pipeline has its own reference. Switching devices or falling back must keep working as now, without leaks.

Today `Speaker::DeviceSink` takes whatever `MakeDeviceElement` returns, a floating `GstElement*`. If that is null it falls back to `NoDevice()`, also floating, then sets `async` to false and reports through `Told`. `Start` and `Restart` store the result in `m_sink` and rely on `gst_bin_add` to consume the floating reference. That works only as long as every path adds the element to the bin. The ownership is not written anywhere in the types, and the shared header says "floating as made". Since `MakeDeviceElement` is becoming an owning `std::unique_ptr<GstElement, Unref>`, assigning it to a raw pointer no longer compiles, so the speaker has to change with it.

I'll make `DeviceSink` return a `Ref<GstElement>` and wrap the fallback as `Sink(NoDevice())`, so both paths produce the same owned, non-floating element. In `Start` and `Restart`, I'll keep that `Ref` in a local for the rest of the function. `m_sink` becomes a borrowed pointer from `sink.get()`, and `gst_bin_add` takes its own reference. When the local goes out of scope, the bin is left as the only owner. I won't make `m_sink` itself a `Ref`. `Restart` already removes the old sink from the bin after setting it to NULL, and that removal should release the bin's reference. A member `Ref` would keep the old element alive and change that teardown. The empty-id path in `Restart` needs the same `Sink(NoDevice())` wrapping, so both branches of the conditional have one type.

Other callers of `MakeDeviceElement` must follow, probably the microphone and camera builders, and I still need to check that each adopts the owned result. A test should check three things. After `Start`, the sink's refcount is exactly the bin's single reference. After `Restart` to another id, the old sink is finalized. A missing non-generated device still falls back to the silent sink, with `Told` reporting that it does not play.